When an operator restores a child window that was maximised in the main window's MDI area, it should come back on the workspace, at its form's own size and never smaller than its controls need. It should not return somewhere odd or at a leftover size. This matters most on small screens, where the monitor and MIB forms open maximised.

Today `MDI::form` creates a plain `QMdiSubWindow` in `addForm`. It sizes the window once: it activates the widget's layout and resizes to `sizeHint()` expanded to `minimumSizeHint()`. After that, what the window does on leaving the maximised state is up to Qt. Qt probably goes back to whatever geometry was stored before maximising. For a form that opened maximised, that geometry may never have been right for the workspace. I want a small subclass, `MDIChild`, that owns this behaviour. The sizing moves into it as `takeFormSize()`, so `form` and the restore path share one rule. On a state change out of maximised, the subclass can place itself back on the area. I could instead have `MDI` hook each window's state-change signal, but keeping it in the window keeps `addForm` simple. `addForm` then builds an `MDIChild` with the same flags and returns it.

The header needs a forward declaration and the new return type. Whatever holds `m_forms` and the tests' `qobject_cast<QMdiSubWindow*>` still need a look, though a subclass should satisfy both. Edge cases are a form larger than the area, which should still scroll rather than shrink, and fixed-border forms, which keep `SetFixedSize`. A test should maximise a form, restore it, and check it lies within the workspace at no less than its minimum size.